A queue row's tags currently live in column slots that depend on the encoder. The comment sits in slot 5 under NTT and slot 7 otherwise. Switching encoders can therefore hide a tag, misplace it, or lose it, and the encoder can end up writing the wrong value. Tags should belong to the row itself. Changing the encoder should only show or hide them, and both encoders should write the row's own comment.

Right now every tag is addressed by a bare column number. The probe's comment goes into position 5 or 7, depending on the encoder read when files are admitted. TagEditor picks nttPosition or soundVqPosition for each field, and setCommentPosition moves the Comment column around. So the meaning of a cell depends on which encoder was chosen and when. If the layout switches after tags are entered, they end up in the wrong place. Remapping on every switch would be fragile. I'd rather give each tag a fixed, named slot on QueueRow, such as Field::Title, Field::Artist, Field::Copyright and Field::Comment, and keep artist and copyright in the row even when the chosen encoder does not write them. The editor only decides whether a field can be edited. Title and comment always can; artist and copyright only when writesEveryTag is true.

The tests that call setValue with 4, 5 or 6 need to switch to the named fields. A new test should enter all four tags under layout 1 and switch to layout 0. It should then check that only title and comment are visible, that the NTT output writes the comment, and that switching back restores all four tags intact.